The document runs reach the report windows through a global: status windows, previews and the delivery report. Because of that, tests cannot substitute their own windows and have to rely on shared state. I want the windows handed in by whoever builds the documents, so tests can supply fakes and the program keeps using its real widgets.

Today the email sending code opens its status window through TReportWindows::Current(). TDocuments is built from only TDM and TPrompts, so anything it opens probably goes through that same global too. Prompts are already passed in as a reference. I'll do the same for windows: TDocuments takes a TReportWindows& in its constructor, stores it as m_windows next to m_prompts, and exposes it through Windows(), the same way Prompts() works. The other option is a setter defaulting to Current(), but that would keep the hidden dependency alive. A required reference also makes the compiler point me at every place that constructs a TDocuments.

TEmailRun gets the same treatment. Its constructor, SendAgain, ShowReport and the SendRows helper each take the windows explicitly. TfrmMain receives an optional TReportWindows*. When none is given, it creates and owns a TReportWidgets, so normal startup behaves as before. m_ownWindows is declared before m_documents, which means the documents are destroyed first. The test fixture needs a windows member to pass in. I should also check that nothing else still calls Current(). A test should show that a status window or delivery report opens through the fake the fixture passed in.